The main window never says when a file the campaign refers to is missing from the game folder. This covers the victory and defeat movies, the campaign text, and each scenario's file, text and movie, along with the outcome texts and movies. Today a user only finds out later, from a report or in the game. The shown fields should mark the files the configured game folder lacks, and they should show no marks when no game folder is set. The marks should stay current as the user edits names, switches scenarios, opens another campaign, changes the game folder in Options, or returns to the window after creating a file elsewhere.

Today every document change goes through DocumentChanged. It asks shown_.Follow whether the view now shows another campaign or scenario, hands the change to fraMain->Draw, and refreshes command states for some kinds of change. ShowScenario passes the result of shown_.Choose straight into fraMain->ShowScenario. Nothing ever compares the file names in the fields with the game folder. There is already a campaign check module, and I want to reuse it here through CheckGameFiles on the campaign and settings_.GameFolder, which probably returns Findings. A separate existence test would drift from what the report says. The panel needs a way to take those findings and mark its fields, so CampaignPanel gets a MarkFiles method. That lives in another file and I still need to write and look at it.

I put the work in one private MarkMissingFiles. It passes an empty vector when no document is open or GameFolder is empty, so stale marks clear rather than linger. Running the whole check on every keystroke would be wasteful, so a MovesFiles predicate decides when to call it from DocumentChanged. The call happens when another campaign or scenario is shown, or on a replace, a scenario list change, a file change or a restore. It also happens on a field change whose field is one of the eight file-name fields. Edits to other text fields don't touch file existence and are skipped. ShowScenario now keeps the Choose result and marks only when the shown scenario actually changes.

Two triggers come from outside the document. Changing the game folder in Options changes every answer, so mnuOptions_Click calls MarkMissingFiles after storing the settings. Files can also appear on disk while the user is in an editor writing a scenario text. I override changeEvent and look again on ActivationChange when the window becomes active. The header gets the override and the declaration. Activation can fire often, but the check is only filesystem lookups for one campaign, which is probably cheap enough.

Edge cases a test should pin down: no game folder gives no marks, and closing the document clears them. Editing a non-file field does not re-check, while editing ScenarioMOV does. Switching to the same scenario does not re-check. After changing options the marks reflect the new folder. Adding a missing file and reactivating the window removes its mark.